Several microroutines still hand-roll each restartable bus step: they do the read or cycle, check FaultFlag, enter the bus fault with the step number, and stitch long values together by hand. The shared access-step helpers cannot yet cover a byte read, or a long read whose second word needs a status word other than a data read, such as a program-space read. Extend the helpers so these routines can use them and stay consistent.

The shared helpers already wrap word fetches, word reads and plain cycles as restartable steps that return false after entering the bus fault. There is no byte-read counterpart, so the pair-reading routine still calls BusReadByte and checks FaultFlag itself. StepsReadLong is the two-step long reader. It resumes at `first + 1` when mcStage says so, builds the value with MakeLong, and only writes `value` once both words succeed. It always prepares the second word with kSswDataRead, so program-space long reads can't use it. I'll add StepReadByte, built like StepReadWord, and give StepsReadLong an `ssw` parameter that defaults to kSswDataRead. Existing callers keep their behaviour unchanged, and the pair reader passes its wordSsw. That is less invasive than a second, program-space-only long helper.

With that in place, the pair reader can run each long pair through StepsReadLong and drop its private address/SSW setup in favour of PrepareAccess. The MOVES routines can move to StepCycle. Their second MOVES word still sets its SSW through Cpu.SSW with ReadSsw or WriteSsw, so it probably stays outside StepsReadLong. Tests should check that a fault on the second word of a program-space long restarts at `first + 1` with the program SSW. They should also check that the destination is left untouched by a fault partway through.